The spin controls in the rendering parameters dialog and the simulation parameters dialog read their typed text as "%d" would: an optional sign and digits at the start. Each dialog carries its own private copy of that parsing, and the two copies convert the wxString in different ways. The rendering dialog also has a separate text handler and spin handler for line width and again for frame skip, and the four do nearly the same thing. I want one shared reading of spin-control text that both dialogs use, and the rendering dialog's two integer spins handled alike, with no change in what the user sees.

Today the rendering dialog has four spin handlers. OnLineWidthText and OnFrameSkipText parse the event string with a file-local ReadInt, call SetLineWidth or SetFrameSkip when it parses, and always call RefreshMainFrame. OnLineWidthSpin and OnFrameSkipSpin pass event.GetPosition() to the same setters and refresh. The local ReadInt is a thin wrapper over ParsePlainInt on text.ToStdString(wxConvUTF8). The simulation dialog has its own ReadInt, which passes KerfoFromWx(text) to ParsePlainInt. Neither copy does anything specific to its dialog.

The problem is duplication, not a user-facing bug. Two parsers for one notion can drift, and the two text handlers, like the two spin handlers, differ only in which setter they call. The natural home for the parser is the dialog utility module, which already holds NewSpinCtrl, AddRow and AddToRow. I'll add ReadSpinText there, declared in its header with a forward-declared wxString, implemented with the UTF-8 conversion, and include kernel/cnum.h for ParsePlainInt. I choose the explicit wxConvUTF8 form over KerfoFromWx so the utility module does not depend on another helper. I still need to check that KerfoFromWx is also a UTF-8 conversion, so that the simulation dialog's reading really stays the same. For ASCII digits and signs it should not matter either way.

For the handlers, the simulation dialog already shows the pattern I want: one OnSpinText that branches on event.GetId(). I'll do the same in the rendering dialog. OnSpinText and OnSpin both go to a small TakeSpinValue(id, value), which calls SetLineWidth for KERFO_ID_LINE_WIDTH, calls SetFrameSkip otherwise, and then refreshes. The event table binds both ids to the two handlers. I considered adding a third branch that ignores unknown ids. The table only routes these two ids here, so a plain else is enough, but whoever adds a third integer spin has to extend TakeSpinValue. Any range checks stay inside the setters, as before. SetFrameSkip still returns early for values below 1 or above 1000.

One edge case needs care. The old text handlers refreshed the main frame even when the text did not parse, for example an empty field while the user is typing. The simulation handler simply returns in that case, but the rendering one did not. To keep behaviour identical, OnSpinText calls RefreshMainFrame in the failure branch as well. Parsed values still refresh exactly once, through TakeSpinValue. The spin path also keeps its one refresh.

Besides this file, the header's private section loses the four old declarations and gains OnSpinText, OnSpin and TakeSpinValue. The simulation dialog drops its local ReadInt and calls ReadSpinText. That dialog probably still needs KerfoFromWx elsewhere, so its includes should stay. I'll also let clang-format tidy the wrapped transformSensitivity_ assignment onto one line.

A test should fix what ReadSpinText returns. It should read "12" and "-3" as numbers, and text with a number at the start followed by junk, such as "7abc", as 7. It should return false for "", "abc" and probably a lone sign, following whatever ParsePlainInt counts as consumed. On the dialog side, it is worth checking that a spin or text event for each of the two ids reaches the right setter, and that an unparsable string still leaves the previous line width and frame skip untouched.